The test relay that cuts a connection partway through a server answer can only end the client's link in an orderly way, with a FIN after every byte sent before. A peer that crashes, or a firewall that drops the connection, sends a reset instead, and the driver may see and report that differently. The lost-connection tests need to cover both endings. Callers should be able to ask for a reset when the relay cuts a connection. Closing in order should stay the default. The bytes sent before the cut must still reach the driver, so a test knows exactly where the link broke.

Today `TTcpRelay::Loop` accepts a client, calls `Relay`, and then always calls `CloseLink` on the client socket, whatever ended the relay. `Relay` returns nothing. Its loop stops when `recv` returns zero or an error, when the forwarder returns false, or when the wake pipe fires. So the caller cannot tell a cut made by the forwarder from a peer that hung up or a relay that is stopping. The client always sees the same orderly close.

I'll add a choice of ending, `TEnd` with `Close` and `Reset`, as a constructor argument defaulting to `Close` and stored in `FEnd`. Existing users then keep their behaviour. `Relay` will return a bool that is true only when the forwarder ended the connection. I track it as `ended = n > 0 && !open`: data arrived and the forwarder then chose to stop. A failed `connect`, an EOF, a `recv` error and a wake all leave it false. `Loop` resets only when `Relay` returned true and `FEnd` is `Reset`. Every other case still goes through `CloseLink`. I'd rather not change the forwarder's signature to return a richer result. The bool it already returns carries enough, and every forwarder would have to change otherwise.

The reset itself is the subtle part. Closing with `SO_LINGER` set to on with a zero timeout sends RST, but it also throws away whatever is still in the send queue. The bytes the forwarder passed just before the cut could then never reach the driver, and the cut point a test thinks it made would be a lie. So before closing, `ResetLink` polls `SIOCOUTQ` with `ioctl` and sleeps 200 microseconds between checks, until the queue is empty. It is bounded by one second so that a stalled peer cannot hang the relay thread. If the ioctl fails, it stops waiting and resets anyway. This is Linux-specific, so it needs `linux/sockios.h`, `sys/ioctl.h`, `<chrono>` and `<thread>`. A short sleep loop is the simplest thing here, because I know of no readiness event that fires when the send queue has drained.

Elsewhere, the header needs the enum, the new member, the default argument and the changed `Relay` return type with a comment. `TCutRelay` should take an end and pass it through to its `TTcpRelay`. The lost-connection tests can then run each cut both ways. A cut inside the total length of a long value can leave the driver reading a bogus length and trying a huge allocation. It treats the failed allocation as a failed read, but AddressSanitizer aborts on such a request by default. The test binary therefore needs `allocator_may_return_null=1` in its default sanitizer options.

The tests should check that, for both endings, a cut at each byte either yields a lost message whose cause is one of the driver's link-failure texts or the link's own wording, or lets the operation finish. They should also check that the connection is then marked lost and the next statement reports the loss. The count of bytes passed should be the same under reset as under close, which shows the drain before the RST works.